On the rig-control form, the "Convert to Hex" check box shows its caption cut short because it is squeezed between the command text box and the Send button. The four-line note about supported radios also runs into the Send button beneath it. Both controls should show their text in full without overlapping, so the form is readable and looks finished.

Today the design table places Text1 at 120 with width 3495, so it ends at 3615. Check1 starts at 3720 and is 1095 wide, ending at 4815, which is just past Command1 at 4800. At that width "Convert to Hex" does not fit beside its box and gets clipped. Command1 has to stay where it is. So I take room from the text box instead: I narrow Text1 to 3015, start Check1 at 3240 and widen it to 1500. That ends the check box at 4740, before the button. A command string still fits in the shorter box. I add a comment saying both departures from the design are deliberate.

Label4 sits at top 2760 with height 735, so it reaches 3495, right at the Send button at 3480 next to Text2. Its four wrapped lines collide with that row. I move it up to 2700, which still keeps it below Line1 at 2640, and make it 765 tall. It now ends at 3465, clear of the button row. A layout test should check that Check1 ends before Command1's left edge, that Label4 ends above 3480 and starts below the line, and that Check1's caption width fits its control.